When a long section is loaded, each key name gets hashed several times. The index of a long node list hashes the name once to prefetch its slot, again to look the key up, and again when a new key is added. Callers that already hold the name's folded hash cannot pass it in, so the same work repeats on every entry line of large sections. Callers that have the hash should be able to supply it for prefetching, searching and appending. Results must stay exactly the same, including case-insensitive matching and which spelling of a key wins.

Right now the folding hash is a private helper in an anonymous namespace in the index file. `NameIndex::Find`, `Prefetch`, `Added` and `Removing` each compute it from the name they are given. `NodeListBase::FindNode` either asks the index or walks the list with `EqualsIgnoreAsciiCase`. `PrefetchName` and `Linked` also hash internally. A loader that prefetches a few lines ahead and later searches and appends the same name therefore pays for the FNV-1a pass and the final mix repeatedly.

I want the hash to become a public static `NameIndex::Hash`, so callers can compute it once and rely on it being the same value the index uses. `Find` gets an overload that takes the hash. The one-argument form stays as an inline wrapper, so `FirstOfName` and other existing callers keep working. `Prefetch` only needs the hash, so it takes that alone. `Added` takes the hash as a required argument, and the constructor hashes each node as it fills the slots. `Removing` keeps hashing by itself, since its callers have no hash at hand. On the list side, `Linked` gains an optional hash that defaults to computing it, and there is a new `AddTail(node, hash)`. `FindNode(name, hash)` shares the lazy index build through a `SearchIndex` helper and falls back to `Walk` for short lists, where the hash is simply ignored. `PrefetchHash` joins `PrefetchName`, and `indexed()` lets a caller skip hashing when there is no index. The alternative of caching the hash on `ListNode` would grow every node, and it would not help the lookups of names that are not yet in the list.

The risk is that a caller passes a hash that does not match the name. The index then probes the wrong slot and misses or duplicates keys, so the comments must state the contract clearly. A test should load sections large enough to cross the entry window's threshold. It should mix respelled keys, reopened sections, bare keys and a failing last line, and check that the lines join under the first spelling exactly as a plain line-by-line model predicts.